When a player types "//quit" while the sound-pack updater is still waiting on a web host that never answers, the program should end at once and in order. It should exit with status 0, the sanitizer should report nothing, and the settings file should be saved and well formed. The debug log should close with its counts of server-caused lines it left out: repeated "chudiv" and bad id tags. A thread still running must not reopen the log or print to standard output. Nothing checks this whole path end to end yet.

The pieces are covered one at a time. The debug-log tests check that ending the log writes the "N more lines like these … were left out of the log." counts and that a later line opens no log and writes nothing to standard output. The channel-list tests check that a repeated clear_divert is limited like other outside lines, and the registry tests do the same for set_uuid. The signal tests already show that a second signal ends a program held in a connect. What is missing is the ordinary "//quit" command, given while another thread sits blocked in a network request. That is where the log's end, the settings save and the joining or abandoning of threads all meet, and I want one test in the program-level suite that drives exactly that.

To hold the updater I run a LocalHttpServer that accepts the request on "/soundpack/" and never answers it. The program probably reaches the updater's host on a port fixed from outside, so I take the port from BRINDLE_TEST_WEB_PORT, which CTest sets. I skip the test when the variable is absent rather than pick a free port the program would not know. I assert that the server really got that port, and I wait until its request log shows "GET /soundpack/". Only then does the client connect, so the quit is certain to come while the updater is stuck, not before it starts.

The scripted game server sends fifteen pairs of an empty "chudiv" tag and a uuid tag of "has blank", then "Ready.". Both kinds are lines the server causes. With the per-minute limit in place, the log should hold the expected count lines, "5 more lines like these about channel tags from outside" and the same for id tags. Those counts only appear if the log is closed properly at the end. After "Ready." shows, I type "//quit".

The test should pin down the following. The exit status is 0 within 20 seconds, so a hang fails instead of stalling the run. quellmoor.cfg under the test home passes xmllint. Standard error has neither "Sanitizer" nor "runtime error", which would catch a thread touching freed state after the end. Both count lines appear verbatim in the debug log. I need cstdlib for getenv and atoi, and the header for the local HTTP server.